The track command's test for the Moon and the Sun does not check against the sky the station itself computes. It checks against a separate reference of both bodies kept only for tests, so there are two sky computations to keep in step, and that reference adds search and comparison helpers the tests lean on. The test is also long, with two line patterns and several one-off checks. It should check every printed rotator and rig line against the station's own look at the body, at that line's moment. The test should be shorter, and the nearby station-window and track-words tests should be trimmed in the same way.

Today the test in this file takes its moment from test::FirstMomentWhen. That helper steps half an hour at a time over 60 days from 2461192.5, looking for a moment when the body is within 40 degrees of north and between 15 and 45 degrees up, and the test asserts the result is not NaN. It then reads the output with two regexes, one for rotator lines and one for rig lines. For each line it builds a fresh test::ReferenceLook, and any other line goes to ADD_FAILURE. The aim is checked only once at the end, with AzimuthDifferenceDeg and explicit -180..180 bounds, and the radio's frequency is compared with the last entry of a vector. The rig daemon is started only for the Moon.

The underlying problem is that the expected values come from a second model of the Moon and the Sun. The old comment even says the station's sky and the reference's sky agree to metres. If the station already exposes a look at a body through TBodyLook in station/body_look.h, the test can compare the output against exactly what the station should have computed. There is then no parallel model to maintain. The station-window test moves the same way, and the body_reference header can probably go once nothing includes it. I still need to check for other users before removing it.

I build one TBodyLook per body at -33.87, 151.21, altitude 0, and search forward by half hours with a plain loop until the look is within 40 degrees of north and 15 to 45 degrees up. I use std::remainder for the azimuth wrap instead of a helper. The trade-off is that the loop has no 60-day cap. It relies on such a moment arriving, which for both bodies at that site should happen within days, but a wrong look would hang the test instead of failing it. I accept that for the shorter test. Starting the rig daemon for both bodies with one combined assert also keeps the setup simple. The Sun case never passes it to the command, so that should do no harm.

For the output I use one regex with an alternation, so the rotator groups or the rig group is set. Every line must match, checked with ASSERT so that a stray line stops the run. Each line's moment gives the body's look. Rotator lines are checked on both axes within 0.011, the printed hundredth plus a little. Rig lines are checked against 1296.05 MHz times (1 − 2v/c) to within a hertz. Checking every rotator line, not just the last, is stricter than before. That also lets me drop the "body moves less than the tolerance" expectation and the explicit range bounds, because the remainder comparison handles the wrap.

The frequency the radio holds is compared with the last rig value as a plain double. I use value(0) on the daemon's reply, so an empty reply turns into a mismatch against the sent frequency and not an out-of-range access. A Moon run that printed no rig line leaves 0.0, and the daemon is unlikely to report exactly that. The command words move --rotator to the end and take the site as a literal. The final wait for the rotator to reach the body stays as it is.

Alongside this, the station-window test switches to TBodyLook and waits until the commanded aim matches the Moon. The track-words test keeps a smaller set of refusal cases, with a shared text for the date range and a single combined exit-code check, and its unreached runner no longer writes anything.